Every source file that writes to the Windows event log keeps its own copy of the "arksvc" source name, its category numbers and its event IDs. These copies can drift apart from each other and from the message file. The event-log identities should be defined once and shared, so the service reports events consistently.

This file saves reports. ReportSaveFailure writes the title to the debug output and logs an error event. It uses three file-local constants for that: kEventSource "arksvc", category 3 and the event 0x40000070. The restore code, the backup code, retention and the connection filter each declare their own source string, categories and IDs in the same way. Category 3 appears both here and in the client-refusal path. Nothing in the code ties these numbers together, so a renumbered message in one place is easy to miss in another.

I'll drop the local constants and include a shared common/events.h. I'll use kEventSourceName, kCategoryService and kEventReportNotSaved there, with the same values as the locals today. The call, its severity and the string arguments stay as they are. Every other file that logs events switches over at the same time. A test should check that the shared constants keep the values the message file expects, for example that the report-not-saved event is still 0x40000070 under category 3. That way the logged event does not change.